The rule for writing a number with a leading blank when it is not negative is spelled out in several places: the page helpers, the log header error text, the poll scheduler's panels and error list, and the transport view. Each copy is written a little differently. I want one shared formatter that all of them use, so the panels, pages and error messages can't drift apart.

Today this file, with the PLC info page's channel line and `Job_Anzeige`, calls `Zahl_Text`. That is declared in the page-helper header as taking a `long long` and putting a blank before any non-negative value. Elsewhere the same rule appears as private copies. The log header code has a lambda `str` over `std::int64_t`. The poll scheduler has `zahl(int)`, and the transport code has `zahl_nach_text`. These copies differ only in argument type, so I plan to put one function in a small base header, `zahl::str`. Then the page-helper header can drop `Zahl_Text`, and the local copies can go. I don't want to keep `Zahl_Text` as the shared one, because it lives in a page-level header that code like the poll scheduler and log header probably shouldn't depend on.

In this file I only add the include and change the three call sites. The arguments are 16-bit words and small ints, so widening them to the shared type changes nothing. I still need to check that no other callers of `Zahl_Text` are left. The existing test should move to the new name and keep its results: " 5", "-5", and " 0" for zero, which shows that zero counts as non-negative.